When one of the CLI's end-to-end tests fails today, the failure message says very little. It might give a bare exit code, say "killed by signal N", say "a cut line", or say "the program printed nothing". It does not show what the program printed, what it wrote to stderr, or what the site tree looked like afterwards. That makes flaky or platform-specific failures in the signal, flush, starvation and undo tests hard to diagnose. Every assertion on a run's outcome should carry a full account of that run.

Right now the signal test only reports the case name and the signal number when the run was not a clean exit. On the status mismatch it reports just the case name. The line-parsing assertions print only the offending line, or just "a cut line". If the program never prints its first line, the ASSERT fails without waiting for the program, so we learn nothing about why. The other CLI tests have the same gaps: the flush test asserts Exited and ExitCode with no message, and the undo tests mostly discard the ProgramEnd inline. Some tests hand-roll their own partial dump, for example end.Out, end.Err, or the signal number.

I want a single Describe(ProgramEnd) in a shared run_report header. Each failing assertion streams that one report instead of building its own. For the report to show what the program did to the files, the run needs to know which tree it is working on. So I give the process options a WatchedTree path, set to the site folder, and let the support code record that tree's state into the ProgramEnd. That field and its capture in process.h still need writing. I think this is better than snapshotting inside each test, because every caller gets it for free.

There are a few edge cases. When nothing was printed, I call program.Wait() inside the failure message, so the report has a finished run to describe. In the undo tests, results must be held in named variables so they can be both checked and described. The three setup runs become a loop over argument lists. A test can confirm that Describe includes the output, the error stream, the exit status or signal, and the watched tree.